Auto search can now also try devices found on the machine, such as serial ports picked by name rather than by com number. The connection messages still only handle a com number, so "found on port" and "could not open port" report a meaningless number for those devices. They should name the device path instead, so users can tell which device was found or failed to open.

Today FinishConnect builds both the auto-search success message and the open-failure message by passing an int into Format with a single %d-style text. That works for com ports 1 through 8. Auto search in ConnectTask::Run now appends choice_.devicePorts after those, so foundBySearch or outcome.port can hold a named-port value. Printing that raw number tells the user nothing. The serial port map presumably exposes IsNamedPort and DevicePathForPort. I'll add a small helper in this file that picks the numbered text for ordinary ports. For named ports it picks a second text and substitutes the device path for its %s.

I'm not running the path through snprintf. Format's buffer is 96 chars and a device path could be long, so I use a plain string replace. The named texts, kAutoSearchFoundDevice and kOpenDeviceFailed, need adding to the connection texts, and each must contain exactly one %s. Without one, find returns npos and replace throws. The other outcomes still need a look in case they also print a port. A test should pin both branches: a numbered port keeps the existing wording, and a named port shows its path both in the found message and in the open-failed message.